The two page-buffer slots in the DBLEVL session block use "held" names: heldPage, heldClass, markHeldPageModified, markHeldPageWritten, releaseHeldPage. The page layer in dbpage.h uses "held pages" for a different thing, so readers mix the two up. The slot accessors also take slot S with no check, so a slot number other than 1 or 2 reads or writes past the arrays. I want the slot words and operations named as slot bookkeeping. A bad slot number should fail loudly in debug builds and change nothing in release builds. Tests should pin this down.

Today DbLevl keeps the slot words in three arrays of kBufferSlots entries: slotOffsets, heldPages and heldClasses. The accessors slotOffset, heldPage and heldClass map S to an index through a private index(s) that returns s - 1 with no check. The writer routines markHeldPageModified, markHeldPageWritten and releaseHeldPage are declared for the floors above the model database. isBufferSlot exists, but nothing on the accessor path uses it. A caller that passes 0, -1 or 3 indexes outside the arrays, and that goes unnoticed.

There are two causes. The naming collides: the page layer has heldTransfer, checkHeldPages and retireHeldPage for its own store of held pages. The loader code shows the confusion directly. EntryCursor::writeBack keeps a local named "held" for the slot's page, then calls retireHeldPage on it, and that is the page layer's notion. So I rename the slot words to slotPages and slotClasses, with accessors slotPage and slotClass. The writers become markSlotPageModified, markSlotPageWritten and releaseSlotPage. In the header comment I say plainly that the slots are no part of the page layer's holding. The other option is to keep the names and only add a comment. That would leave every call site reading "held" for two different things, so I prefer the rename.

For the bounds, I drop the private index helper. The accessors instead go through wordOfBlock from platform/wordat.h, the helper other blocks use for their words, so a slot number outside 1..2 is asserted the same way as any other block word. The writer routines need more. The test wants them to assert on isBufferSlot in builds without NDEBUG, and to return without touching anything when NDEBUG is set. That guard goes in their definitions, which live in another file, and I document it once above the three declarations. I considered clamping the slot number instead, but that would quietly act on the wrong slot, which is worse than refusing.

On edge cases, the modified mark is a negated page number. A slot with page 0 stays 0 when marked modified, as the comment already says. forgetSlotPage in the loaders compares the slot word both as-is and negated, using int64_t so that negating cannot overflow. I keep that logic and only rename it.

Other code has to follow. The loaders' forgetHeldPage becomes forgetSlotPage. dropSlotClaim, EntryCursor::markModified and writeBack switch to the new names, and writeBack's local becomes "page". The tests' direct writes to gDbLevl.heldPage need renaming too. The setHostPageSize declaration also leaves this header, so its callers and wherever it is defined still need a look.

The tests should cover these points:
- In PageBufferSlotsMoveOnlyWhatChanges, marking slot 1 modified goes through markSlotPageModified rather than writing -2 into the word directly, and the test checks that the slot then reads -2.
- A new test fills both slots, slot 2 marked modified, then calls each of the three operations with slots 0, 3 and -1. It uses EXPECT_DEBUG_DEATH, matching "isBufferSlot", and afterwards checks that both slots' pages and classes are unchanged.
- The same test checks the valid path: markSlotPageWritten(2) turns -6 into 6, and releaseSlotPage(1) clears both the page and the class of slot 1.